The facade-distances dialog of the regular Zentariko plan hand-builds its own gap editor. It creates, names, positions, counts, removes and reads its text boxes itself, applies its own form-height rules, runs the sum check with the Yes/No offer to adjust the last gap, and carries its own close and Escape handling that abandons the dialog chain. The same logic is repeated across the generators' dialogs, so fixes drift apart. The dialog should behave exactly as it does now: same boxes, limits, heights, messages and chain cancellation. It should get all of that from shared code.

Today Przentariko4 derives straight from forms::Form. It turns off the close box and overrides closeEvent and keyPressEvent to call zentariko::cerrarDialogoCadena and zentariko::escapeCancelaCadena. It builds boxes named k plus "A" or "B" at left 100 or 1700, 1500 twips wide and 300 high. On load it places them at topFilaHueco(k). When adding, it places them at 300·cuenta + 700, where cuenta is already the new column count, so the new box k = cuenta + 1 lands at 300·k + 400, the same row rule. The count lives in numPilaresFachadaIzda and numPilaresFachadaDcha, with boxes = pillars + 1. The limits are pillars < kMaxHuecos − 1 to add and > 0 to remove. continuar checks every box with zentariko::leerCaja and a "> 0" test. guardarFachada rereads the boxes, stores them, and walks comprobarSumaHuecos by hand, including the Yes/No prompt and the "ultimo debe ser mayor que 0" refusal.

The problem is the repetition, not a misbehaviour. The same machinery exists, slightly reworded, in each generator's dialogs. I'm moving to the shared gap editor in kit, which owns box naming, creation, removal, reading and the sum check, and to the shared chain-dialog base, which already carries the close and Escape cancellation, so the overrides go. przentariko2 is moving to the same base and to the kit readers at the same time.

The editor counts boxes (rows), not pillars, so I configure it with minimum 1 and maximum kMaxHuecos. That maps exactly onto the old 0..kMaxHuecos−1 pillar bounds. I keep the form's counters as the source of truth rather than letting the editor's count drift. A small pilares(lado) accessor returns the right int16_t reference. sincronizarEditor pushes pilares + 1 into the editor before any add, remove, button update or read. After a successful anadir or quitar I write filas − 1 back. I considered letting the editor own the count, but numPilaresFachadaNave and the rest of the chain read those fields, so mirroring is the lower-risk option.

Heights are the delicate part. The facade's add and remove heights differ from the editor's defaults. The old code passed max(pillars) to alturaTrasAnadir (with a flag for the right side) and to alturaTrasQuitar. The editor hands over filasMayor, which is max pillars + 1, so my rules subtract one and pass lado == kDcha. The load height used alturaEditorHuecos(n). I'm leaving the load rule at the editor default, alturaEditorFilas on n + 1 rows. I still need to confirm those two agree. If they don't, I add an alCargar rule as well.

Loading keeps the old behaviour. Both columns are built from numPilaresFachadaIzda, and the last box of each side is luzActual minus that side's sum. I fold the two sides into one loop with a two-element sum. Reading now goes through editor_.leer with the "mayores que 0" text, which returns the values or nothing, with focus already placed. It uses leerCajaLongitud with signed lengths. I should check that it refuses the same inputs and gives the same messages as zentariko::leerCaja did. guardarFachada takes the read values instead of rereading the boxes. It hands the sum check to editor_.comprobarSuma with a TextosSumaHuecos that carries the same headings and the same "El ultimo hueco quedaria en … mm" wording. It stores the returned last gap. The old includes for algorithm, numeros, cadena and the local huecos header give way to kit/huecos.h.

A test should pin down several things. Box names and positions must match on load, add and remove. Add must be disabled at kMaxHuecos boxes and remove at one. Each counter must track its side independently. Form heights must match after load, an add on each side and a remove. A zero or negative gap must be refused with focus on the box. A mismatched sum must trigger the Yes/No offer, adjust the last gap on Yes, and stop on No or on a non-positive last gap. Escape and window close must still abandon the chain.